Computing a revision-3 U value with an encryption key longer than 16 bytes goes wrong. The XORed RC4 step only has room for 16 key bytes, so longer keys do not behave correctly. Every byte of the key, whatever its length, should affect the result.

Right now `rc4_xored` copies the key into a fixed `std::array<char, 16>`, XORing each byte with `x`. It then builds `Arcfour` from a view over `key.size()` bytes of that buffer. If the key is longer than 16 bytes, the loop indexes past the end of the array, which is undefined behaviour. The view also reads past the buffer, so the RC4 key it builds is not the intended XORed key. `usable_key_len` caps lengths at 16 for file keys. Even so, `compute_u_value` can apparently get a longer key, and nothing here guards against that.

I will copy the key into a `std::string` of its own length and XOR it in place. That removes the fixed bound completely, which is better than clamping or rejecting long keys. Clamping would silently drop bytes, and the point is that every byte counts. The test should compute U for R3 with 39 'k' bytes plus 'x', and check that it differs from the U for 40 'k' bytes. That pins down that the last byte of a key longer than 16 bytes affects the result.